Callers that need only the word texts of several word lists (books, the word book, remembered, mastered, all words) have to read each list separately. Each read goes over the whole table. I want one call that takes a set of list keys and returns every list's words, in the same order, from a single pass.

Today WordProvider hands out one list per call: getWordBookWords and the others forward to the repository with a WordColumns choice. Each of those repository reads scans the whole words table, so asking for several lists repeats the scan. The repository now offers getWordTextsOfLists, which takes WordListSpec entries and reads id, word and definition for all of them in one pass. The provider also needs an entry point that speaks in its own book keys. I map each key to a spec: an empty key means All, wordBookKey means WordBook, reviewKey means Remembered, masteredKey means Mastered, and any other key is treated as a book id. I keep this mapping in the provider and not in the repository, since the special keys belong to the provider.

Keys that repeat or name an unknown book should still each get their own entry, in their own position, so the output lines up with the input index by index. I reserve the spec list to the key count. The repository test already checks that every list matches its single-list counterpart and that only a stored 1 or 0 counts. A provider test should pin the key-to-kind mapping, especially for the empty key and the review key.